Two problems. The progress line's "s left" estimate rounds to the nearest second, so it can show "0 s left" while work still remains. And when a stop arrives while the batch is waiting for the next list entry on stdin, that entry is still rendered. The estimate should never undercount remaining time, and a stop should take effect before any further entry is rendered.

The progress text in Console formats elapsed / done * (total - done) with "%.0f", which rounds to nearest. A remaining time of, say, 0.3 s prints as "0 s left" even though the count shows work pending. Rounding up with std::ceil keeps the estimate from ever reading lower than the true remainder. That means pulling in <cmath>. The guard done > 0 && done < total already keeps the division sane and means the estimate only appears while entries are pending. Truncating would not fix it.

In Batch, the loop reads an entry and renders it unless the list has ended. Reading from stdin can block, and a stop can arrive during that wait. Right now the entry is rendered anyway. After the end-of-list check, I check interruptRequested() and, if it is set, set interrupted_ and break, just as the interrupt path presumably does elsewhere. Tests should cover two cases: a stop sent while stdin is idle produces no further output file, and a short remainder shows "1 s left", not "0".